The color-space converter can't do RGB-to-RGB or YUV-to-RGB. For example, RGB24 to RGB32, RGB16 to RGB24, or YUY2 to RGB32 all fail. CreateColorSpaceConverter returns NULL for these code pairs, and SetFormats returns 0 for the FOURCC pairs, even though the table lists them as destinations. Callers that need RGB output from YUV, or a change of RGB depth, have no path today. Every pair in the table should work, and the header should say so.

Right now the conversion table holds a null entry for the RGB-among-RGB pairs and the YUV-to-RGB pairs, with the comment "not built yet". Because of that, SetFormats answers 0 for those pairs, and CreateColorSpaceConverter gives NULL for codes like {1,2}, {2,1}, {3,1} and {5,2}. The header says this explicitly in two places. Now the kernels exist and the table entries point to them, so those caveats are no longer true. SetFormats becomes 1 for any pair in the table or the current pair. Create is NULL only when the pair has no conversion or memory runs out.

The new part is odd sizes, because an RGB destination has no luma of its own. YUV to RGB can only write a pixel that a complete chroma block serves. With an odd width or height, the last column or last row is left unwritten. RGB among RGB still writes every pixel. The general odd-size rule in the header covers only luma and chroma, so I am extending it, and pointing to planes.h, which carries the full statement. I'm not changing the kernels to fill the edge pixels. That would need invented chroma, and it would break the rule that only complete blocks feed chroma. The code-pair test should list the exact set of pairs that now succeed. It should probably also check that an odd-sized YUV-to-RGB conversion leaves the last column and row unchanged, while RGB among RGB writes them.